The monitor and firmware screens show fixed English and Russian text, so these strings cannot be translated. Make the calibration prompts and the other operator messages translatable. The session log and the reported present level must stay in the described, untranslated form whatever language the UI uses. The "No data" reading must not be cut off when its translation is longer.

Right now showData builds its log line by reading back the labels: Uroven, tek, lo, hi and temp, plus m_modeText. presentLevel() also just returns Uroven's text, and answering() compares tek against the literal "No data". That works only because nothing on screen is translated. Once these strings go through tr(), the log and the reported level would pick up whatever language is loaded, and the "No data" comparison would break. So the shown text and the recorded text have to be kept apart. For the level, I keep an m_presentLevel string that is set wherever Uroven is set: the distance reading, the frequency answer and portClosed. It holds the untranslated form, while the label gets the translated one. For the other readings, a small logged() helper maps the translated no-data text back to kNoData and passes everything else through.

I pick this over keeping a shadow copy of every label because, apart from the level's frequency form, only "No data" differs between the two forms. The numeric readings are the same in both. The calibration MsgBox strings in showData move to tr(). One edge case: a translated "No data" may be wider than the Uroven column, so the constructor sets a minimum width from the font metrics. Tests should check that, with a translator loaded, the log line and presentLevel() still carry "No data" and the " Гц." frequency form, and that answering() is false after the port closes.